A checking tool is being added that reads the scheduler's log to judge the last run, and looks at the sync mutex. The mutex name and the log entry texts are private to the scheduler's own source, so the tool would have to copy them and could drift. One shared definition should serve both, with the logged texts unchanged.

Right now this file's anonymous namespace holds kSyncMutexName ("LSSyncMutex") and the log entry texts: kMapiInitialize, kMapiInitializeRetry, kMapiLogonEx, kWaitingForLarkspan, kMapiLogoff, kMapiLogoffFailed and kMapiUninitialize. The comment above them says they carry a "KSScheduler: " prefix, unlike the error entries, that the README's troubleshooting table explains each one, and that the texts are part of the program's interface. The new check code has to recognise exactly these entries, for example the wait for Larkspan and a failed logoff, and it needs the mutex name. Copying the strings into the checker would work, but the two copies could quietly drift apart. So I take the constants out of this file, probably into a shared header both sides include, and move the comment with them.

kLogonFlags and kPollMilliseconds stay here because only the scheduler uses them. The uses in this file then have to point at the shared names, through an include and maybe qualified names. The texts must stay byte for byte the same, including the odd "KSScheduler" prefix and the trailing colon on the logoff-failed entry. A test should check that a real run still writes these exact lines, and that the checker reads that run's log correctly.